The loader source has drifted from the project's formatting conventions. Its includes are out of alphabetical order, and several statements run well past the line-length limit. Examples are the map-reading loop in read_maps, the one-line body of loader_show, and the long out-of-memory message in loader_resize_table. I want this file and its neighbours brought back in line so that the formatter leaves them untouched and reviews stay readable. Behaviour must not change.

The file works, but it is not in the shape the formatter expects. "app/loader_steps.h" is included before "app/loader_library.h", which breaks alphabetical order. read_maps puts the whole loop, the loader_fill_map call and the file_read_line(LOADER_FILE, FILE_ANSI) argument on one overlong line. loader_show has its single requester_message call on the same line as its signature. loader_resize_table builds its "Not enough memory for the … maps of …" text with loader_number_text(count) nested inside text_concat, and that line runs long too. My plan is to swap the two includes, put the loop body of read_maps on its own line, and open up loader_show into a normal block.

For loader_resize_table, I could just wrap the text_concat arguments. Instead I pull the number text into a named local, maps, which reads more clearly and keeps the call on one line. The same reasoning applies to IfsLibraryReader::add_map in the reader, where a ternary plus a u16string concatenation is split awkwardly. A named wanted_text keeps the fault message the same and is easier to read.

The main edge case is keeping strings and evaluation order exactly as they are. loader_number_text is still called once, before the concatenation. The message fragments stay character for character the same, so users see identical dialogs. No tests should need to change. The existing loader tests for the out-of-memory message and the wrong-count fault text should still pass, and a formatter check should report nothing.